Which segment is being viewed is stored on the loaded data document itself (m_currentSegment). It is view state, and keeping it there mixes per-window choices into the dataset. The current segment, along with axis and tab choices, should belong to the view's graph state. The dataset stays purely loaded data.

Today SelectSegment writes the chosen index into doc.m_currentSegment and then recomputes first/last sample and full range on the GraphState. Other code, such as the list view, the segment combo refill and the plot command, reads the segment back from the document. That is the root of the coupling. Auto axis ranges are cached on the document the same way, as m_autoAxisMin/Max. Since the segment is a per-view choice, I'm moving it onto GraphState as an unsigned m_segment. Callers that need the segment will take it explicitly, like SpanOf or the auto axis range helper, instead of reading hidden document state. That is cleaner than keeping a mirrored copy on both objects.

In these tests the assertions should check graph.m_segment with unsigned literals (2u, 1u). The out-of-range case still has to leave the previously selected segment at 1 after attempts with -1, 2 and 99. It also has to reject any selection on an empty document. The list view, the main frame and the report tests need the same switch to the graph state.